Each entity kind (URL, e-mail, phone, IC number, date, fraction and the rest) is described in several separate places that must be kept in step by hand: the tag-name list, the extraction steps with their option gates and refusals, a hard-coded date/time check at restoration, and the spoken-form dispatch, which partly goes through string lookups in the shared module. Phone and IC numbers are also read digit by digit by two identical routines. Adding or changing a kind means touching all of these and hoping they agree. I want one description per kind that everything reads from, with extraction and reading behaviour kept as it is.

Today the knowledge of a kind is spread out. `TAGS` maps a kind's value to its name. `extract_gated` builds its own `STEPS` table holding a pattern getter, a gate key, and optional `refuse` and `give_back` hooks. `restore_gated` names DATE with "dates" and TIME with "times" in an inline condition. `convert_to_spoken` special-cases ADDRESS_SLASH, then asks `shared::shared_spoken` by tag string, then falls into a switch. The shared module resolves TEMPERATURE, FRACTION, X_KALI, IC, HARI_BULAN and HIJRI from tag strings too, so `shared_pattern` can return null and the extraction loop must check for that. Its `speak_ic` is a copy of `spoken_phone`.

I plan one constexpr row per kind holding the kind, its tag, a pattern getter, a speller, the option key, whether that key works at restoration instead of extraction, and the two hooks. The rows follow extraction order, because earlier kinds win overlaps. That order is not the enum order: EMAIL comes before URL, while URL is value 0. A lookup from kind value to row is therefore needed. I will build it in a constexpr lambda that throws on an out-of-range or repeated kind. Any slip then fails to compile. With as many slots as rows and no repeats, every kind gets a row. I could reorder the enum to match the rows, but that would change values that callers and placeholders may depend on.

Rows need plain function pointers for patterns, and a `LazyRegex` is an object. A small template on a reference to a `LazyRegex` gives a getter for each one. For this to work, the shared module must export its patterns as `extern constinit` objects and its spellers as named functions, in place of the string-keyed lookups. IC is read the same way as a phone number, so its pattern moves here and both rows use one digit speller. I will rename `spoken_phone` to `spoken_digits` to match. The refusal helpers (`closing_punctuation`, `amount_goes_on`, `part_of_decimal`) must move above the table so the table can name them. Since patterns can no longer be null, the null check and the null-tolerant lambda passed to `rules::needs_of_rows` can go.

Gating has to behave as before. DATE and TIME are always cut out and, with their key off, put back exactly as written. Those are the rows with `key_at_restore` set, and restoration then tests that flag instead of naming the two kinds. TEMPERATURE, ADDRESS_SLASH, FRACTION, X_KALI, IC, HARI_BULAN and HIJRI skip extraction when their key is off, as they do now. The two fraction-like kinds share "fractions". `tag_text` already fell back to URL for an out-of-range value. The row lookup does the same, so `convert_to_spoken` will read such an entity as a URL. Before, it probably fell to the switch default and returned the text unchanged. I should keep that difference in mind.

Other changes: the shared header and source, the declaration of the renamed digit speller, and any callers of `spoken_phone`, `shared_pattern` or `shared_spoken`, which I still need to search for. The comment at the top of the shared module should stop listing IC.

The tests should pin down the digit speller on phone and IC inputs across languages, including dashes, blanks and an input with no digits. A table test should run each shared kind through its row, covering a non-matching input coming back as written. One more extraction case should show that a twelve-digit run is taken as IC while a longer neighbouring digit run is left alone. The existing extraction, restoration and tag round-trip tests must keep passing unchanged, since they check both the order and the gating.